The player window runs its own copy of the dialog plumbing. It has its own static dialog procedure, it stores its object pointer in the window's user data, it tracks its own window handle and it dispatches init, command and close by hand. Meanwhile the shared framework already provides modal dialogs that do all of this. The player should become an ordinary modal dialog of that framework, so that binding and lifetime handling live in one place. Its behaviour must not change: closing still asks a running edit or export to stop, the dialog still ends with result 0, and commands, timers and sizing work as before.

Today `PlayerWnd::Run` calls `DialogBoxParamA` with its own static `DialogProc`. On `WM_INITDIALOG` that procedure puts `this` into `GWLP_USERDATA` and records `window_`, and on `WM_NCDESTROY` it clears both. Every other message goes to `HandleMessage`, which first feeds `layout_` and refits the readout on `WM_SIZE`, then switches over init, command, notify, timer, mouse, size-move and close. The framework's `DialogBase` and `ModalDlg` already express this shape. They have a `FilterMessage` hook that runs first, followed by virtual `OnInitDialog`, `OnCommand`, `OnClose` and `CloseAllowed`. In the same piece of work the framework's `DispatchToObject` is getting a shared binding helper, and it sets `dialog_` on `WM_INITDIALOG` and clears it on `WM_NCDESTROY`. That is exactly what the player does by hand, so the duplicate can go.

I make `PlayerWnd` derive from `ModalDlg`, and `Run` becomes `ModalDlg::Run(nullptr, kPlayerTemplate)`. The old `HandleMessage` turns into the `FilterMessage` override and keeps everything except the init, command and close cases. Those cases return FALSE from the filter and fall through to the base's switch. Because the base sets `dialog_` before calling `DialogProc`, the layout call and `FitReadout` still see a valid handle, including on `WM_INITDIALOG` itself. `window_` disappears and every use becomes `dialog_`. I considered keeping the static procedure and only reusing the binding helper, but then the player would still carry its own init, command and close dispatch. That would leave two places to keep in step.

Two things are easy to get wrong here. The old `OnCommand(int)` collides by name with the base's virtual `OnCommand(HWND, WPARAM, LPARAM)`, so I rename it `RunCommand`. The override keeps the old filter: it runs the command only when the notification code is zero, and it returns TRUE either way. The other is closing. Before, `OnClose` requested the abort and then called `EndDialog(window_, 0)` in one step. The base `ModalDlg::CloseAllowed` ends with `IDCANCEL`, and anything that reads `Run`'s result would see that change. So I split the work: the `OnClose` override only calls `reader_.RequestAbort()`, and a `CloseAllowed` override calls `EndDialog(hwnd, 0)`. I still need to look at exactly how the base's `WM_CLOSE` handling chains `OnClose` into `CloseAllowed`. The close must still end the dialog, and the abort request must come first.

`OnInitDialog` now takes the handle and returns TRUE, as the base expects. It keeps its work as before: attaching the status line, picture and timeline, setting the icons and the timeline range, applying the small preset, and opening from the command line. Posted and timer messages such as `kIndexMore` and `kPlayTimer` still arrive through the filter with `dialog_` in place of `window_`. `WM_NCDESTROY` is no longer passed on to the object, the same as before.

The public `Handle()` accessor goes away along with `window_`. Its callers, probably tests or the entry point, need a look; they may be able to reach the handle through the base instead. The header must include the framework's dialog header and declare the overrides. It should document that `OnClose` only asks a running edit or export to stop.

A test should pin down a few things. Closing the player ends `Run` with 0 and calls `RequestAbort` on the reader first. A `WM_COMMAND` with a nonzero notification code does not run the command. Control IDs such as load and play still dispatch through `RunCommand`. After the dialog is destroyed, `dialog_` is null again. A resize should still refit the position readout and reset the size preset when the size changed during a move.